This benchmark reports its results through a custom median-collecting reporter instead of Google Benchmark's standard output. It should use the library's default reporting, so its output and command-line behaviour match other Google Benchmark programs and it no longer depends on that shared helper.

Right now main() builds a bench::Collector from "../medians.h" and passes it to benchmark::RunSpecifiedBenchmarks. That couples this benchmark to a helper header outside its own directory and replaces the library's console and format handling with custom reporting. I want the plain RunSpecifiedBenchmarks() call, so the default reporter and the library's own output options take over. Choosing another reporter class would only recreate the coupling.

With the collector gone, the include of "../medians.h" has no purpose. The <sstream> and <thread> includes probably only served that reporting path, but I still need to check that nothing else in the file uses std::ostringstream or std::thread before dropping them; the compiler will flag any that remain. The summary printf after the run, with the sqlite version, taxpayer counts and step limit, does not change. A check should confirm the program builds and prints the standard benchmark table followed by that summary line.